Running the formatter over the test file reflows the hand-aligned rows in the data-driven test tables (componentsExist_data, statusPanels_data, linkClickOpensOnlySafeSchemes_data). The columns lose their alignment and continuation lines get re-wrapped, which makes the tables hard to read and review. The tables should keep their manual layout while the rest of the file stays formatted automatically.

The three _data functions build QTest tables row by row with QTest::newRow streamed through operator<<. Each row is laid out by hand. In statusPanels_data, for example, the long "line 1234 of 1234" row continues onto a second line with the "col. 2" value lined up under the stream. When clang-format runs, it re-wraps these chains by its own rules, so a whole-file reformat scrambles the tabular look and also produces noisy, meaningless diffs in test data.

Tuning a global style option for stream chains would also affect ordinary code elsewhere in the project, so I prefer a narrow exemption. I'll wrap each _data function in a clang-format off/on pair, with off just before the function and on right after its closing brace. That way the matching test function that follows, such as componentsExist or statusPanels, stays under normal formatting. The comments change nothing at runtime, so the tests behave exactly as before. The only check needed is that running the formatter leaves these blocks untouched while still formatting the surrounding methods. Other test files may have similar tables and probably deserve the same treatment.